Diagnostic lines written to stdout from different parts of the library can interleave or land only partly, because each site writes in pieces and flushes in its own way. Each diagnostic line should come out whole and flushed, in one consistent way everywhere.

In RegisterAll, each GM object row is printed with a printf of "gNIDs[%d].nid=%d,id=%d,sn=%s\r\n", and stdout is flushed only once, after the loop. Until then the lines sit in the stdio buffer, so they can mix with output from other threads or show up late. Other sites have the same problem in other forms: the curl trace writes a tag, the data and a newline as three separate calls; CResult::Print streams to std::cout; and some printf calls are never flushed. Since every site now goes through the shared helper in core/StdoutDiagnostics.h, I'll use it here as well. I format each row into a 128-byte buffer with snprintf and pass it to StdoutDiagnostic with "\r\n" as the terminator, which keeps the CRLF ending this site already used.

With the helper doing the writing, the trailing fflush after the loop is no longer needed, assuming the helper flushes each line, which I still need to confirm. snprintf truncates a long sn instead of overflowing the buffer, so a very long name gets cut short. Tests should check that each row comes out as a single complete line ending in CRLF.